Today the command-line tool cannot carry out a schedule entry on demand, and it cannot bring in an existing crontab. Users want `vantle-schedctl start NAME` to run an entry at once through the running scheduler, as Execute Now does. They also want `vantle-schedctl import` to turn crontab lines into entries, so they can script both without the window.

This header declares one handler per subcommand, among them CmdExpand through CmdRename. The help table elsewhere points at these names. To add the start and import subcommands I have to declare CmdStart and CmdImport here, beside the others, with the same signature: args, an out stream and an err stream, returning the exit code. The help table can then list them. The table text fixes their contracts. For start: exit 2 when no active entry or several entries carry the name, 3 when no scheduler runs FILE, and under --wait, 0 for a good end, 1 for a failure, 3 when the scheduler stops first. For import: exit 1 when some line was not imported.

Start could write to the schedule file directly, but that would race the running window. It asks the scheduler over a control socket beside the instance lock instead, so the pick uses the list as shown, unsaved edits included. --here covers the case where nothing holds the lock. Tests should pin these exit codes, the run number printed (0 when not recorded), the --index choice, and import's per-line report on standard error together with --dry-run writing nothing.